When the program starts and finds a database left by the DOS version, it asks whether to convert it. Answering Yes only shows a note that conversion is not available yet, and the DOS file is renamed anyway, so the question never comes back and the old clients never reach the pretest database. Answering Yes should really bring the DOS clients into the pretest database and report how many came in. If the import cannot be done, the DOS database should be left where it is, so the question comes again once the cause is fixed.

Today offerDosImport asks the "OLP Pretest Data Found" Yes/No question. On Yes it only shows a second message saying conversion is not available yet and that the DOS database is kept as the backup path. Then it renames the DOS database either way. The comment there says the rename happens so the question comes only once. So a user who says Yes loses the chance to be asked again and still gets no data. The test dosDataIsOfferedOnceThenRenamed pins exactly that: two messages on Yes, one on No, the file renamed, and no busy pointer while a message waits.

I plan to move the real work into a separate runDosImport helper in the supervisor GUI layer, and let offerDosImport call it only on Yes. The helper first runs the DOS converter from the program folder against the mapped C: drive, under a BusyPointer, with processEvents so the window stays alive. Then it feeds the converted data file into the pretest database through ImportDosDataFile. It returns false on failure. In that case offerDosImport reports that the DOS database stays put and the question comes again at the next start, and it returns before the rename. I could keep renaming unconditionally, but then a failed import would silently throw the chance away, and that is the very complaint. Leaving the file in place turns the existing "ask once" mechanism into a retry. The report also tells the user to answer No next time if the data are not wanted.

The outcomes need care. If the converter is missing but converted data already sit on drive C, importing those is reasonable, and the final message should say the data were imported instead. If the converter is missing and there is no data file, nothing can be done, so the helper warns and fails. If the converter runs and fails, I must not fall back to a stale data file that happens to exist, because that could import old data as if it were fresh. If the pretest database cannot be written, for example because another program holds it, the Error is caught and the helper fails with nothing imported.

The success message starts with "Process complete." and gives the number of clients imported. It adds a line for empty records skipped, and another for trailing bytes that do not make a whole record. The busy pointer is scoped around the converter run and the import only, so no message is shown with the hourglass up. That keeps the old promise in a new form.

The old data-driven test shrinks to the No case: exactly one message, and the file still renamed and asked only once. A new data-driven test covers five cases: converted, no converter with data present, no converter and no data, converter failing with exit 2, and database held. It builds 215-byte records, two named clients and one blank record with a leading NUL. Where needed it writes a shell-script importDB.bat that copies the data to DATAOLP.PP or exits with code 2.

For the success rows, the test checks that two rows come in with the names and the SSN, that the skip line is there, and that the file is renamed. For the failure rows it checks an empty database, the DOS file still in place, and the last message saying the question comes again. In every row the override cursor must be gone afterwards. The helper takes a time limit, and offerDosImport passes none, so there is probably a default in the header that still needs a look.